Some recently written lines in the backup code are longer than the rest of the project keeps its lines. Examples are the "saved" status message in the device commands and the failed-read early return in the backup step. They should be wrapped to match the house style, with no change in behaviour.

backupSavedText builds the status message "Резервная копия конфигурации контроллера сохранена: %1" and fills it with the native-separator form of the path, all in one long statement. In DeviceCommands::backUp, the call that reads ImageArea into the image buffer and the `return false` on a non-zero result share one line. Both are well past the width used elsewhere, probably the formatter's limit. The same overlong lines appear in the command-line side: the `--backup needs a folder` check, the BackupFailed report, and the JSON object built after programming. I am wrapping all of them together so the project reformats cleanly.

I only break lines. I move `.arg(...)` onto its own continuation line and put `return false;` on the line under the `if`, without braces, since that form is already used nearby. I leave the message text, the arguments and the condition alone. Nothing else has to change. Running the formatter afterwards should leave the file untouched. No new test is needed. The existing backup tests, which check the saved path, the `backup-unwritable` reason and the frames sent, should pass exactly as before.